Notes whose files are not UTF-8 are a dead end today. Importing a Markdown file in another encoding gives the user no word about what it was read as. A note file in such an encoding cannot be turned into UTF-8 from the app. Saving from the editor silently overwrites a file that a sync or another program changed since the editor read it. Screens also get no signal when the library rereads a file after an outside change. The wanted outcome: non-UTF-8 files are usable, conversion loses nothing, outside edits are not clobbered, and the losing text of a conflict is kept in the note's history.

Today LibraryActions is a thin layer. saveNote calls library.saveBody(note, text) and emits noteSaved. importMarkdownFile runs library.importMarkdownFile under sync.locked and emits noteCreated with the plain Note. The constructor does nothing beyond storing the services. The storage layer now grows the pieces that matter. saveBody takes an optional readAs and throws NoteChangedOnDisk when the file exists and holds other text by then. keepVersion writes an "edit" history entry without touching the file. convertToUtf8 trashes a copy of the original bytes and rewrites the file as UTF-8. importMarkdownFile can report the encoding it decoded from. A file-refreshed listener is called after refreshFromFile. My job is to expose all of this through LibraryActions, since screens are not meant to touch storage directly.

saveNote gets a defaulted readAs and passes it through. If storage throws, the exception propagates before noteSaved is emitted, so nothing is announced, as the header promises. keepVersion simply forwards. convertToUtf8 rewrites a file and creates a trashed note, which is the same kind of work import does. So I run it inside sync.locked as a coroutine and then emit noteSaved, because the header calls it "announced as a save." For import, I return a small ImportedNote holding the note and the decodedFrom encoding (utf8 by default). The storage call fills it through an out-pointer inside the locked lambda, and the UI can then tell the user the file was converted.

For outside changes, I register the storage listener in the constructor so it re-emits noteChangedOnDisk. The listener captures `this`, so the destructor must clear it with an empty function. Otherwise a refresh after LibraryActions is gone would call into a dead object. The header needs a declared destructor for this.

Tests should pin down several behaviours. A save with a stale readAs throws and emits no noteSaved. A save with a matching readAs succeeds. convertToUtf8 emits noteSaved with the converted note. An import of a Latin-1 (or similar) file reports the right decodedFrom. A refreshFromFile triggers noteChangedOnDisk. Destroying the actions object leaves no dangling listener.